Posting a message to a window or dialog is handled by two separate copies of the same Qt queued-call code, one in the window class and one in the dialog class. Each looks up the application object, gives up if there is none, and queues a lambda guarded by a weak self-pointer. Keeping two copies makes it easy for them to drift, and the way deferred messages are queued and delivered cannot be adjusted or tested in one place. Both paths should share a single posting mechanism with the same behaviour. The touched files should also follow the project's usual brace and line-break formatting.

Right now CDialog::PostMessage copies m_self into a std::weak_ptr, fetches QCoreApplication::instance(), returns early if it is null, and otherwise calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The queued lambda locks the weak pointer and calls WindowProc only if both the shared_ptr and the CDialog* it holds are non-null. CWnd::PostMessage does the same thing, except that it returns FALSE when there is no application and TRUE otherwise. The dialog version returns void, so a dropped post gives its caller no signal at all.

The logic is identical, and the only reason it appears twice is that each class grew its own copy. I want a small shared helper, PostQueue::Post, that takes a callable, queues it for later delivery, and returns a bool saying whether it was accepted. Both PostMessage implementations then only build their own weak-pointer-guarded lambda and hand it over. CWnd turns the bool into TRUE or FALSE, and CDialog ignores it because its signature is void. I am not changing that signature here, since callers of the dialog's PostMessage probably do not expect a return value. One place for queueing also gives tests a single point to inspect or drain deferred work, which is probably part of why it is worth doing. I could instead make CDialog forward to CWnd, but the two classes do not share a base, so that would not fit.

The lifetime guard has to stay exactly as it is. The lambda must hold only the weak pointer, never the raw this, so that a window or dialog destroyed before delivery is skipped. The destructor in CWnd sets *m_self to nullptr, which is why the check on *self is still needed after the lock succeeds. Whatever PostQueue does when no QCoreApplication exists has to match today's early return. It should report failure rather than crash or run the callable immediately, and I still need to check that in its implementation. Delivery must stay asynchronous, because WM_CLOSE handling can end up in DestroyWindow, and running it inline from inside a handler would tear down the widget under the caller.

Both files already include their own headers, and each now also includes the new platform/PostQueue.h. In CWnd the QCoreApplication include may no longer be needed for posting. I will leave it alone unless nothing else uses it. While touching these files I am also reformatting them to the house style: one-line function bodies such as GetSafeHwnd, GetButton, OnCancel and OnMessage are expanded, and single-line if/else and for bodies are split onto their own lines. This has no effect on behaviour.

A test should pin down five things. A posted message is not delivered synchronously but does arrive once the event loop runs. A message posted to a CWnd or CDialog that is destroyed before delivery never reaches WindowProc. Several posts arrive in the order they were made. CWnd::PostMessage returns FALSE when PostQueue refuses the post. A posted WM_CLOSE should still cancel a modal dialog and destroy a modeless one.